The top-level usage text spells out every command line by hand, so it drifts from what each command actually accepts whenever an option changes. The overview should always list exactly the commands and options the tool has, without keeping a second copy in sync.

Today UsageText returns one long string literal. It holds a line for the host window, a line each for export, import, check and account create, and a closing "Each command takes --help." Those option lists are a second copy of what the command parsers define, and nothing keeps the two in agreement. I'll build the text from the existing Usages table instead. I keep the fixed first line for the bare host-window invocation and the closing hint, and put "  " before each table entry's line and a newline after it.

The function returns a const char*, so the assembled text has to outlive the call. I build it once into a function-local static QByteArray through an immediately-invoked lambda and return constData(). Initialization stays thread-safe, and the pointer stays valid for the whole program.

Two things still need a look. The Usages entries must cover all four commands, in the order the old text gave them. Each line should be stored without the leading indent. A test should compare the full printed usage against the expected lines.